In the light scheme, the dimmed values outside the picker's bounds (the year 2025 and February) are too faint to read. The test only asks for about 1.5:1 and 1.3:1 there, against 2:1 in the dark scheme. These values cannot be picked, but users still need to read them to find their way around. The light scheme should keep them at 2:1 or more, like the dark scheme, and they should still look clearly fainter than values that can be picked.

Today the contrast table in the ColorScheme test sets the minimum for "dimmed year one above" and "dimmed month two below" by scheme: 2 in dark, but only 1.5 and 1.3 in light. The comment next to it says the light design dims these below 2:1 on purpose and keeps it that way. That is the real problem. The test pins the faintness in place instead of guarding against it. I want one minimum of 2 for both schemes. The lighter dimmed colour itself probably belongs in the light palette, and that code still needs a look to confirm where the value lives.

Raising the minimum causes a problem with the check that the dimmed value is visibly fainter. That check compares cell(0, 4) against cell(1, 4), which is an outer row. In light, outer rows sit at about 3.4:1, and 0.6 of that is barely above 2. A dimmed value that meets the new minimum would then almost certainly fail the fainter-than check. So for that pair I loosen the factor to 0.7, and I note the narrow room in the comment. I keep 0.6 for cell(2, 1) against cell(1, 1) and for the out-of-bounds link, because the row beside the selection has more headroom. The test should fix both conditions: at least 2:1 in both schemes, and still clearly weaker than the pickable neighbour. The existing assertions that the switch keeps the tree and the selection stay as they are.